The host tests leave several behaviours unpinned and one of them is flaky in spirit. The test for a worker's box being cancelled when the host is destroyed only waits for the worker thread to start, so it often never covers a box that is actually queued. The Ctrl-C tests live in a separate suite. Nothing checks that pumping framework messages on the UI thread runs posted work and shows workers' boxes, that ending a dialog clears its timers and its progress bars' timers, that a busy host refuses form input, or the theme's default colours and change notices.

Today most of these tests use HermeticTest under the alias XfUiHost and build scripted hosts with MakeScriptedHost. A second fixture, Interruptible, builds a terminal-backed host over two pipes with catchSignals set, in SetUp, for the Ctrl-C test. gtest wants one fixture class per suite name, so that test cannot sit in the XfUiHost suite as things stand. I'll fold both into one fixture, HostFixture, aliased to XfUiHost so test names stay put. It gets a MakeInterruptibleHost that opens the pipes and builds the host only when asked, so scripted tests never touch pipes. TearDown resets the host first, then closes only descriptors that are not -1. InterruptSoon becomes static and takes the host. Since the alias shadows the class, the real type has to be spelled ::XfUiHost, and I need unistd.h for pipe and close.

The destruction test spins on a started flag and then drops the host. Its own comment says the worker may not have posted yet, so whether the cancel-on-destruction path for a queued box runs at all is down to timing. I want the test to wait until the box really is queued for the UI thread. XfMessageQueue::ForCurrentThread with HasItem(kXfUiPostedMessage, kXfUiPostedMessage) tells me exactly that. The catch is that earlier hosts on the same thread may have left posted items, which would make HasItem true too early. So I call RunPending on the new host first, and only then start the worker. The answer should still be kXfIdCancel. I'll rename the test to say the box is still waiting when the host goes.

For pumping, I post a closure and expect XfPumpMessage to return true and run it, then return false on an empty queue. Then a worker calls MessageBox while the UI thread only loops on XfPumpMessage, the way a wait for a notification's reply would. The script uses a real clock and answers the "waiting" box with yes. I expect kXfIdYes and no host failure. Here too I drain pending items first so stale work does not blur the true/false checks.

For dialog end, the presenter sets a dialog timer and adds a progress bar. The bar gets show/hide delays of 0 and 5000, is shown, and is set to 100, so it probably owns timers of its own. After RunModal returns OK, the timer count must be zero, the bar must no longer be created, and NowMs must read 40. That last check pins that nothing advanced the clock past the scripted press.

For busy input, onInit marks the host modal-busy and arms a 100 ms timer whose handler clears busy and kills the timer. The script presses at once, waits 150, then presses again. Only one kXfIdOk command should be recorded, and exactly one "form 9 refused: busy" line should appear.

For the theme, I check the button face and highlight defaults and that an unknown index gives 0. A single set and a batch set should each notify once, and the RGB packing should put red in the low byte (0x030201 for 1,2,3). After unsubscribing, Reset should restore defaults without notifying. Finally, the Ctrl-C test should also assert that the dialog saw only the kXfIdCancel command, so the cancel really arrived as a command rather than a bare end.